The process-wide lookup from a 17-bit code state to its index in the full code table takes a full 32-bit int for each of the 2^17 states. Building it at startup touches every page of that array, and each touch is a page fault. I want the table built with about half the memory, and half the faults, while every state still maps to the same index or -1.

Right now Full_Code::get fills index_of, a vector of int32 with 2^17 entries set to -1. It then walks the state sequence from kCodeStart and writes i for each position whose 17 bits all fall inside kTableLength. read_code indexes that vector directly. Almost every index fits in sixteen bits. So I can store index + 1 in a uint16 array, with 0 meaning "never reached", which halves the pages. The indexes that do not fit are few. I keep them in a separate vector of (state, index) pairs and mark their slots with the sentinel 0xFFFF. A map or hash would work too, but a sorted vector searched with lower_bound is compact and fast for so few entries.

The lookup fields become private behind an index_of(state) accessor, and read_code switches from subscripting to calling that accessor. The boundary needs care: any i with i + 1 reaching kHigh must go to the overflow list so that no stored value collides with the sentinel. A state that lands in the overflow list but is absent from high_ must still return -1. A test should compare every state against a plain int32 table built the same way, including states at and above the cutoff and states never reached.